Some source lines no longer match the project's formatting rules. The ScriptedDisplay test double's constructor runs past the column limit on one line, and a continued declaration in the list setup code is misaligned. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

ScriptedDisplay is a test fake: one primary adapter with one monitor, its current mode and a set of scripted modes, and it changes nothing. Its constructor has the signature and the member initializer list on a single long line. The project's formatter would break that line, and keeping files formatter-clean keeps later changes free of whitespace noise. The same formatting pass also touches SetUpList, where the continued declaration of the down icon handle has its indentation adjusted. I move the initializer list of m_current and m_modes onto its own continuation line. That is the formatter's own break, and I prefer it over a manual wrap or a suppression comment.

Nothing changes semantically. m_current is still copied, m_modes is still moved in, the initialization order stays the same, and EnumDevices and the rest of the fake are left alone. No new test is needed. The existing tests that use ScriptedDisplay should pass unchanged, and a formatter check on these files should come back clean.